The party detail window's tests miss three ways a long value can be cut short. A party can be stored with a contact name longer than the record dialog's limit. Opening that party and saving only a new name should keep the contact whole. The name limit counts characters, so a name of exactly the limit that ends in an emoji should be kept whole, and further typing should stop. A bill code as long as the editor makes them should appear in full in the party's report and its PDF. Today nothing pins these down, and a regression would silently lose customer data.

The test `AChangeNeedsTheDataModificationPasswordAndIsWrittenFirst` stores a short contact, '张三'. It then checks the name limit by typing 22 Han characters and expecting `text().size()` of 20. Last, it clears the field and saves "新名". Every character in that run is a single UTF-16 unit, so "characters, not bytes" is the only thing it proves. Because the contact is short, nothing shows what happens when a stored value is longer than the edit field allows. If the dialog loads the value into a length-limited field, the limit could cut it, and the cut version would be written back over the stored one.

I am changing the test so the party's stored contact is `联系人` repeated eight times, longer than the field's limit. I am binding it as a parameter, not pasting it into the SQL. The new name is 19 Han characters followed by 😀, which is 20 characters but 21 UTF-16 units. I type that name plus one more character, "酉". The field should accept exactly the name: it counts the emoji as one character, never splits its surrogate pair, and refuses the extra character. I pass the whole name in one typing call and do not count `text().size()`, because that count is in UTF-16 units and would mislead here. The useful check is what is saved.

For the result, I keep the card check, now against `newName`, and I keep the arrears figure. I replace `countWhere(... "SumIncome", "99")` with one query that joins the side's name column, `ContactName` and `SumIncome` for the party table, and compare it with `newName + contact + "99"`. That single comparison shows three things: the name was stored whole with its emoji, the over-long contact survived a save that never touched it, and the stored total is still the finance side's. It relies on the party table having one row here, which the test's setup suggests. The `shown` list must now expect `contact` in place of '张三', since the dialog receives the full stored value.

The same concern applies to the reports. In `ThePriceListAndTheReportsAreThePartysOwn` I rename the deposit bill `c[2]` in the finance table. The new code is `ZC_CG_DJ_20110503` for a provider and `SR_XS_DJ_20110503` for a client, which is as long as the editor makes codes. The expected 时段财务收支 line must carry that code. I also add it to the strings that must be found in the PDF text. A column that is too narrow, or a text item that elides, would then fail the test, and not merely look worse on paper.

Nearby, the store now checks only a new name for duplicates. A namesake from old data can therefore have its other fields changed. The totals in the finance summary report count shared bills once. The record dialog's test also covers a failed change, not only a failed add. Those changes have their own tests, so this file only has to keep its "change" path consistent with them. The renamed party here has no namesake, so the bills should still follow the rename.

Edge cases to keep in mind: the emoji sits exactly on the limit, so both an off-by-one on UTF-16 units and a split pair would show. The extra "酉" proves that typing stops at the limit. The contact is never edited, which is exactly where a silent cut would hide.